Window objects have no way to say whether they draw their own border, and no way to carry the help text that a window's status line should show when the pointer is over an object or the object has the focus. Table cells therefore always look framed, and status-line help cannot be attached to fields or buttons. Both settings should be available on every window object, should survive storing and reloading a window, and should default so that existing stored windows look unchanged: objects stay bordered and have no help text unless told otherwise.

Right now ZafWindowObject reads from its persistence record, and writes back out, only a fixed set of attributes: the region and its pixel flag, text, quick tip, hot key, the disabled and noncurrent flags, and the two colours. It has no status-line help text and no border flag. So a table's number cell has no way to say "no frame", and a status line has nothing to look up when the pointer reaches a button. I am adding both to the base object rather than to each widget. The status line and the table both work on generic window objects, so keeping the data in one place is simplest.

For persistence I follow the pattern the class already uses. The help text goes under "help" and is written only when it is not empty, the same as "tip". The border is read with a default of 1, and "border" is written as 0 only when the object is unbordered. This way stored windows that have no key still load as bordered, and records for ordinary objects do not grow. In memory, bordered_ starts out true for the same reason.

The setters call Changed() so that backends can redraw or update. SetBordered returns early when the value does not change. That keeps callers such as the table's column setup, which will force cells inside a grid to be unbordered, from starting redraws for nothing. SetHelpObjectTip mirrors SetQuickTip, converts a null pointer to an empty string, and always calls Changed(). Both setters are non-virtual, unlike SetQuickTip. I have no reason yet to let subclasses override them. The header needs the accessors, the fields, and a comment pointing to status_bar.h. The Qt backend still needs a look so that it draws borderless cells and pushes the help text into the status bar on hover and on focus.

The tests should check a round trip through a memory resource file. A field marked unbordered must reload as unbordered. A button left alone must reload as bordered and keep its help text. On the Qt side, a test should check that borderless cells have no frame pixels while a framed cell does, and that hovering sets and clears the status-line message.